During a run, the tool panel's tick counter gets new text on every tick. Today each new text in one of the panel's sunken display labels (tick, speed, cell row and column) can set off a layout pass over the whole row, or over more than the row. That costs time on every tick and can make the displays after it shift or jitter. The panel should repaint only the label that changed. Its neighbours should move only when a display truly needs a different width, and when that happens they should settle in the same pass, not a frame later.

Right now StaticText builds a bare QLabel with a sunken panel frame and left, vertically centred text. It measures the widest of the sample strings it is given, adds twice the frame width plus 2, and sets that as either a fixed width or a minimum width. The caller then adds the label to the displays row of the tool panel. The row is a QHBoxLayout inside a widget that sits in PanelToolBar, which has a fixed height of 22 and a layout with margins of 1 above and below. Nothing in this code keeps a label's setText from reaching the layout. When a label's text changes, QLabel invalidates its size hint and the enclosing layout is asked to recompute. Because the tick display changes on every tick, that happens on every tick.

The cause is that the label is a direct child of a layout. Any text change posts a layout request up the chain, even when the width it would get comes out the same as before. The fix I want is a firewall. I will wrap each label in a small container widget, TDisplayBox, which has no layout of its own. The label fills the box through resizeEvent. The box keeps a fixed size, so the parent layout sees the same hint every time and has nothing to redo. A child's text change shows up in the box as a QEvent::LayoutRequest. In that handler I run Fit(), which works out the width the text needs. That is MinWidth for a fixed-width display, or the larger of MinWidth and the label's sizeHint otherwise. If that width equals the current fixed width, Fit() does nothing, and a tick that changes "123" to "124" only repaints the label. If the width differs, it calls setFixedWidth and then activates the parent's layout right away, so the displays after it move in the same pass and not one event later.

I considered other routes. Giving the bare label a fixed size would stop growth, but the tick and cell displays have to widen past their sample strings when the text needs it. Putting a layout inside the box would re-create the same propagation I am trying to cut. Caching the text in the callers would spread the fix across every place that sets text.

There are edge cases. A hidden box does not get layout requests, so Fit() also runs on QEvent::Show to catch any text that changed while it was hidden. The box's height has to be fixed too. I pass in the row's height, computed as the panel height of 22 minus twice the margin of 1, and I name those as kPanelHeight and kPanelMargin so the two values cannot drift apart. The speed display is the fixed-width case, with room for both the 8888.88 form and the exponent form, so it never widens. Fit() also runs in the constructor, before the box is added to the layout, but the parent's layout is found even then, since the box is created as a child of the row's widget.

StaticText now takes the row layout and the height, creates the box parented to the row's parent widget, and adds the box itself. The call sites therefore drop their separate addWidget calls. The returned pointer is still the QLabel, so the code that calls setText on StaticTextStep and the others should not need changes. It is still worth checking for anything that reads these labels' geometry or parent.

A test should pin down three things. Setting a new text of the same width on a display must not change the box's width or the positions of its siblings. Text wider than the sample must widen the box and shift the following displays in the same pass. The fixed speed display must keep its width for any text. A hidden panel whose text changed should size correctly once it is shown.